The capture filter's stream reaches only the built-in test stream checker. Nothing else in the application can watch the transport packets of a running tuner graph. The tuner graph should be able to hand its packets to further consumers for as long as the graph is built.

Today the capture filter header's CreateCaptureFilter only fills an InterfaceHolder<IBaseFilter>. The tuner graph therefore holds nothing but an IBaseFilter. The input pin cuts samples into packets and checks them, but no one outside the pin can get at that packet stream. I am giving the pin a CPacketConsumers list, and the filter forwards a PacketConsumers() accessor to it. The tuner graph then needs the concrete CCaptureFilter to reach that accessor.

Rather than querying an interface or casting at each call site, I let CreateCaptureFilter optionally return the filter itself through a defaulted ppSink. Existing callers stay as they are. The pointer is null when the holder ends up empty, and it is valid only while the holder keeps the filter. This lifetime needs a look wherever the graph is torn down, where m_pCaptureSink should probably be reset. AddPacketConsumer returns E_FAIL when there is no filter or the list is full. A test should check that a consumer added to the built graph receives packets, and that adding one without a graph fails.